An ellipse whose whole box lies inside the clip is handed straight to the platform's ellipse drawing, even when its pen is enormous. The platform's stroking time grows steeply with pen width and outline length, so a small ellipse with a huge StrokeThickness can stall rendering. Such ellipses should be drawn in bounded time wherever they sit. An ellipse with an empty box should draw nothing at all.

Today OnRender bails out only when there is neither fill nor stroke. It then tests whether the box bounds to itself against the clip. If it does, it calls ::Ellipse directly, whatever the pen width. Only the partly clipped case looks at the pen: DrawOutlineNearClip for pens up to widestOutlinedPen, DrawRowsOfClip for wider ones. So the fully visible case is the one that can feed the platform a pen of, say, 100000 on a 100 by 60 box. The platform's cost depends on pen and outline, not on where the ellipse sits, so the clip test is the wrong thing to gate on.

I'll compute nPen first and send any pen wider than widestOutlinedPen to DrawRowsOfClip before the clip test. The remaining partly clipped case always takes DrawOutlineNearClip. I'll also return early when m_szRender.cx or cy is zero or negative, since the platform draws nothing there anyway and the row painter shouldn't have to handle an empty box. The HugeText seed adds a contained 100 by 60 ellipse with StrokeThickness 100000. The sweep should show it renders in bounded time and paints its pen rows.